Over a modem link, automatic echo detection in the connection sometimes decides too early that no echo came. The telephone line's round trip is unknown and can be longer than a tick, so a late echo gets separated from its answer. Over a modem, only what actually comes back should decide.

Today `echoAusgeblieben` runs when the wait for an echo is up. It returns early unless the echo mode is automatic, the echo state is still unknown, something is open and nothing is held. Otherwise it works out how long the open bytes take on the line from `m_offenBaud`, plus a small margin (`SpielraumMs`), and probably concludes that the echo did not come. That estimate only covers the serial line's own time. Over a modem the telephone line's round trip comes on top. That delay is unknown and often longer than a tick, so an echo that is only late gets treated as absent, and it no longer lines up with its answer.

I could widen the margin for modems, but no fixed number covers an unknown line delay. So when `m_z.sitzung.leitung` is `Leitungsart::Modem` I return early and let the actual echo, or its absence once the answer arrives, decide. Direct serial links keep the timed inference. A test should simulate a remote bus with a delay longer than a tick. It should check that the echo is still recognised and dropped, and that the answer is not lost. A delayed modem port in the tests would suit this.